The diff command in the txrtool still relies on the old flat header layout and on the old name for the document's row storage type. That layout is being split into format, model, exchange and review areas. The command needs to follow the new structure so the tool keeps building and the diff output stays the same.

The diff command reads a Document, takes a const reference to its rows via doc.Rows(), and prints the last global ID and the group list. Right now it includes "core/RowStore.h" and "document/Document.h" and types that reference as RowStore. Elsewhere the storage type is becoming ResourceTable under "document/format/", and Document is moving to "document/model/". The dump command, the test helpers and the checked-document code are taking the same rename.

The fix is to swap the two includes for the new paths and retype the local reference as const ResourceTable&. I'm keeping the name `store` so the rest of the function stays untouched. I'm not adding a typedef or alias for RowStore. The other callers are moving to the new name outright, and a shim would keep the old name alive for no benefit.

The methods the function calls, GetLastGlobalId and probably the group walk, are assumed to keep their names. The compile will confirm that. Behaviour should not change, so a test only needs to pin the diff output text, such as the "Last Global ID: " prefix, across the rename.